The evaluator's substitution and evaluation rules are tested only with test-defined commands. Nothing checks that they still hold with the interpreter's own commands: set, subst, eval, catch, and namespace-qualified calls like ::set. Coverage with the built-ins is wanted so that regressions in real scripts get caught.

The EvalCommands cases so far, such as Subst, check word substitution, bracket nesting and error reporting, but probably through commands registered by the tests. A script that users actually write runs through the built-in set, subst, eval and catch. I want a separate test, WithTheBuiltInCommands, that runs through ExpectScriptCases like the existing ones. It should pin down a few things. Adjacent substitutions concatenate, so "$a[set a]x" gives "11x". subst expands both $ and brackets inside braces. A script stored in a variable and passed to eval sets a variable that is visible afterwards. A leading :: still resolves to the global set.

For the error path, catch on an unknown command should return 1 and RC_OK overall. The printed message names the missing command and says autoexec is OFF, with its exact spacing and trailing "\r\n". I use a single case per rule rather than many variants, since the deeper behaviour of each built-in belongs to its own tests. The separate changes to the upvar element expectations are part of other work in the Vars tests and do not affect these cases.